The test sources do not match the project's automatic formatter style. Trailing comments are spaced with two or three spaces, and some are padded into columns. Line breaks in the table-driven test cases are set by hand, so one entry is wrapped even though it would fit on one line, while others run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean and diffs stay readable.

In this image-header test file, the trailing comments use extra spaces before the slashes: "// BI_RGB" after put32le(b, 0), the "a table, then the frame" note on dhtFirst, and the "exactly the pixel bound" note in the size-limit table, which is padded out to line up with nothing in particular. In headerCases, the "jpeg cut inside the frame header" entry is broken before its trailing 0, 0, yet it fits within the line limit. The "jpeg garbage between segments" entry, on the other hand, runs too long. These are all hand-formatting choices that disagree with what the formatter produces.

I do not want to tidy these by eye. The better course is to let the formatter decide and accept its output, so that the next run leaves the files alone. The result is not always pretty. The garbage-between-segments entry ends up with its final 0 alone on a continuation line. I could restructure that entry to avoid the awkward break, for example by naming the byte vector first, but that goes beyond whitespace, and the aim here is layout only. The same reasoning covers the other files. The XML reading and legacy tests get their one-line contains helper expanded and their long case rows rewrapped. The luminance code gets its closing namespace comment and a wrapped initializer normalized. The RTF mutation list is split to one insert per line, and its case comments are respaced.

The main thing I have to protect is that nothing semantic moves. Every byte literal, expected width and height, and boolean in the header and limit tables must come through unchanged. Only whitespace inside the braces may change. In string-heavy rows, where a wrap falls between adjacent arguments, I need to confirm that no string literal is split or merged. An escape sequence such as "\xD6\0\xD0" must stay inside one literal, because concatenating it differently could change its meaning.

No new test is needed. The existing tests should pass exactly as before, since their data is untouched. The check that matters is that running the formatter over these files afterwards produces no further differences. I also need to look at whether any other source files still differ from the formatter's output before calling the tree clean.